The benchmark's main source file is not laid out the way the project's formatter would lay it out. Some statements run past the configured line width, and others are wrapped where they would now fit on one line. Reformat it to match the formatter's output, with no change in behaviour, so the formatting check stays clean.

This is the scan benchmark's main: it reads the stage timestamps for the emptying, generating and sorting messages, counts rows per symbol, and prints a JSON summary. The lines for `walked` and `sorting` are each a single long line holding the declaration plus a stage lookup. The `entries` initializer breaks inside the `static_cast` argument and aligns the continuation under the open parenthesis. That layout does not match what the formatter produces at the project's current column limit. Other sources are being reflowed in the same pass: one-line function bodies are split, and some calls are joined or rebroken. So the style settings have probably changed, and I am bringing every file into line with them.

I will apply the formatter's output, not hand-tune the wrapping, so the result stays stable. `walked` and `sorting` break after the equals sign, the same way `generating` already does. `entries` puts the whole cast on its continuation line. Nothing semantic moves, and the stage strings have to stay byte-identical, since they are the map keys. No test is needed. Rebuilding the benchmark and running the formatter check with no remaining differences is the verification.